When a SELECT gives an expression an alias that matches a date column's name, for example `ID + 1 AS FECHA`, the SQLite provider probably reads the value as a date instead of the number the server returns. Aliased columns should take the type of their expression. NULL in arithmetic should still come back as NULL.

In `consultaEnCache`, `LectorFilasSqlite` gets the translated text and the result column names. It probably types each column by matching its name against the schema. So an alias like FECHA over `ID + 1` is taken as the date column, and `CONVERT(varchar(10), FECHA, 103) AS FECHAHORA` may be misread the same way. The fix is to type each alias from its own expression. That analysis has to run on the original server-dialect statement, not the SQLite translation, because the schema and `tipoTramo` understand the server's syntax. I'll add `TiposDeAlias`, which walks the SELECT list after DISTINCT/ALL/TOP. It handles aliases with and without AS, skips over parentheses and CASE, and ignores qualified names after a dot. Where the expression's types are not all known, it reports `Desconocido`. `consultaEnCache` then passes the original statement to the reader.

One test pins the aliasing case: the result must be "2|05/03/2025". A second checks that unary minus, NULL + NULL, and a CASE yielding NULL times 2 all stay NULL. That guards against the new typing turning NULL into a number.